On the printed summary grid, the second header line shows "File : " followed by the full project path. When the path is long, it runs into the area text beside it. Long paths should fit their room and stay readable: keep the start of the path and the file name, and drop the folders in between.

Right now printSummaryGrid passes the second header's left part as one string, "File : " + fileText, to cPrintFlexGrid::Header. The printer has no way to tell that a path begins after the label. A long path therefore stays at full length and crowds the centre part, which holds the area text. If the printer had to shorten this text, it could only cut the end, and the end holds the file name, the one part a reader most needs.

Header is getting an optional parameter that says where a path starts inside the left text. It defaults to npos, so every other caller keeps today's behaviour. I keep the label in a local string and pass its size as that parameter. That way the offset can't drift away from the label text.

Edge cases are handled by the shortening routine: a path that already fits, one with no folder to drop, one where even the file name doesn't fit, and Windows backslashes. Tests should pin down that the line parts never overlap, and that a shortened line still starts with "File : /home/" and keeps the file name.